The built-in account mapping knows only a small set of hand-picked names for each box. Many accounts in the standard account lists are therefore left unplaced. Construction companies suffer most: their 完成工事原価合計 and 完成工事総利益 (or 総損失) are not read as the cost of sales and the gross profit. When a file's headings don't say which part of the statements an account belongs to, nothing fills that gap. The mapping should recognise every account in the standard lists, with its box and its statement part, for both item 7 and the monthly table. Lookups must stay fast on files with a hundred thousand rows.

Right now `builtIn` builds `m_entries` only from the definition tables, such as `trialBalanceDefinitions` and the monthly groups. For the cost of sales, the totals it accepts are 売上原価, 売上原価合計, 売上原価計 and 完成工事原価, but not 完成工事原価合計 or 完成工事原価計. For the gross profit it accepts only the 売上総 names, so a contractor's statement loses both figures. The reader also has no source for a statement part other than the headings. Whenever those leave a part open, the account ends up as unplaced.

The standard account lists already exist as a table with one account per line. Each line has four comma-separated cells: industry, place, name and the caption of its box. A name starting with '-' is taken off its box, and a box of "-" means the account has no box. I mean to parse that table once into a static list. Lines that don't have exactly four cells are skipped, since a separate test reports those. Then `builtIn` appends entries from the list after the definitions, so the hand-written rules keep first say. Each entry's box is found by caption through `fieldNamed`. Captions are more stable than ids, and the definitions already name the same boxes. For the monthly table the caption means nothing directly. I resolve it against the item 7 mapping and then translate the item 7 box into a monthly box: sales, purchases, subcontracting, or pay. Within 労務費, pay excludes the `notPay` names and the heading 労務費 itself.

The hard case is an account whose box depends on where it stands. 減価償却費 is one example: it is a cost of sales in a cost report but an expense elsewhere. So I first collect each key's boxes across the whole list. Only keys with more than one box get an entry tied to the section of their place. Every other key goes in with `Section::Any`, so that 期首未成工事支出金, for instance, fits in any section. I skip places that carry a group after the '/', such as 原価報告書/経費. Those accounts get their box from the group they stand under, not from their name, but they still count as cost names. Statement parts follow the same idea: a key is given a part only when every listing agrees on that part. Otherwise `partOf` answers Unknown rather than guessing.

There is one trap in the trial balance. A name like 法定福利費 maps to labour by name, but under a cost report's 経費 or 製造経費 it is an other cost. So when a group ends in 経費 (but is not 人件費), a match to Labour must be dropped. Any other match from the name should still stand.

Adding hundreds of entries makes the linear scan in `byName` too slow, because it runs for every row. I will keep an index from key to entry positions, in their original order, and walk only that key's entries. The loop still tries the exact section first and `Any` second.

Other code needs to follow. The reader has to pass each row's groups, treat 完成工事総 lines as difference lines and as the start of the expenses, and use the mapping's part where the headings leave it open. Tests should cover several things. 完成工事総利益 and 完成工事総損失 should give the gross profit with signs +1 and -1. 完成工事原価合計 should be taken as a total. 減価償却費 should fall in the right box by section. 法定福利費 under 製造経費 should not count as labour. An account listed under two parts should stay Unknown. Negative-signed accounts such as 売上値引高 should reduce their box. The monthly table should pick the right monthly box.